When a saved scan result is loaded and its disk cannot be matched for certain, the progress window's alert gives the wrong reason in three cases. First, sticks whose start was wiped are not told apart from sticks that are clearly another disk. Second, an image file at the result's place that is not shown to be the image the scan read is described as a missing or other disk. Third, a disk that changed since the scan is not described at all, or sounds like a renamed volume. The alert should state the real reason, and should not tell the user to disconnect disks when the right one may already be attached.

Today `MissingDeviceText` handles a non-`kNone` mismatch by choosing one of two keys. `kCannotTell` gets the cannot-tell text and every other mismatch gets the another-disk text, with the candidate places joined by commas. A new `kNothingTells` state would therefore reach the user as "it is another disk". That is wrong for wiped sticks, where nothing on the disk shows what it is, either for or against. An image path with a mismatch goes through the same disk-list path, so a file that was replaced or overwritten is described as if it were a set of attached disks.

The fix in the text layer is small. I check for an image first: if `load.image` is set and there is any mismatch, the alert uses one image-specific text that names the file. For disks, the key choice gains a third branch for `kNothingTells`. A disk that was taken but whose volumes all changed should not fall through to the no-volume text, because that text probably reads as a renamed or missing volume. It gets its own text when `connected` is true and `changedVolumes` is non-empty. A partly changed disk still loads. For that case `ProgressFinish` appends a description built from the changed volumes' start offsets, each formatted with `longlongDiskSize`, plus a note when the partition table changed.

I am not adding separate image texts for `kAnotherDisk` and `kNothingTells`. From the user's side both mean the same thing: the file at that path is not shown to be the one scanned. "Replaced or written over" covers both without claiming certainty we do not have.

For the tests, the existing table in `DisksOfTheNameThatAreNotTakenAreNamedWithWhy` gets a "wiped sticks" row with `kNothingTells` and two whole-disk candidates. Its reason text must appear. The loop also gains a check that no case says "Disconnect the other". In every one of these mismatches the disk the result wants may be among those attached, so asking the user to remove the others would be bad advice. The existing checks still apply: the name, the size via `longlongDiskSize(256'000'000)`, no "not connected", and no leftover "%@" placeholder.

A new test loops over both mismatch kinds with an image path. It expects the path and "replaced or written over" to appear, and "not connected" and "%@" not to appear. A second new test drives a real successful load through the progress window. It sets `changedVolumes` to one offset of 64 MiB with `tableChanged` true, posts `QueryProgressFinish`, and expects exactly one alert. That alert's informative text must contain "changed since the scan", the formatted size of that offset, and "partition table", with no placeholder. The same test then covers a connected "CARD" disk with a single changed volume at offset 0 through `LoadEndAlert`. It expects "every volume the result holds changed" and no "renamed". This pins down that a fully changed disk is not reported as a renamed volume.

Edge cases I am watching: an offset of 0 must still format as a size, not be dropped. Joining the changed parts must leave no stray placeholders. The image check has to come before the candidates path so an empty candidate list never produces an empty place list. The lower-level identity tests, which gain disk identities, wiped sticks and MBR helpers, and the root loop-device test cover how the mismatch values are decided. This file only checks what the user is told.